Generated library headers carry an include guard with a hash, so that two different pictures given the same name cannot both end up in one program. For byte-packed output, that hash is taken over the emitted array text, which is several times larger than the bytes it is made from. That is wasted work on large pictures. The hash should cover the picture's bytes, including any palette, while the guard still does its job. Including the same picture twice must still build. Including a picture that differs in a single pixel must stop the build with the guard's message.

In writeLibraryHeader the word path writes value lines, and the byte path packs the picture through a ByteLineWriter that turns bytes into text on the sink. `sink.hashing` is switched off only after that branch, so the byte arrays' text is probably what feeds the guard hash today. The text is produced from the bytes alone, so hashing it tells us nothing more than hashing the bytes. It is roughly six times as much data to push through the hash.

My plan is to turn hashing off on the sink before the ByteLineWriter starts. I will then put a small ByteSink wrapper between the packer and the line writer. It adds each span to the sink's hash and passes it on unchanged. The palette goes through the same wrapper, so a palette difference still changes the hash. The other route would be to reach into ByteLineWriter and hash there, but that class is about formatting lines and should not know about guards. A wrapper keeps the concern local to the header writer. `lines.finish()` still flushes through the line writer, and the word path keeps hashing as before. Whether Rgb565 for AdafruitGfx goes down the word path still needs a look, but the test should hold either way.

The test needs to pin down both sides of the guard's behaviour with a real compiler. I take a 9 by 4 noise picture and a copy that differs only at the last pixel, (8, 3), since a hash that missed the tail would slip there. For several library and format rows I write a.h and again.h from the first picture and b.h from the second, all declaring `pic`. A file including a.h and again.h must compile with cc. A file including a.h and b.h must fail, and its output must contain "another picture named pic is included before this one".